The fuzz seed writer builds its own 4-bit palette PNG of a texture sheet, duplicating the texture exporter's indexed encoding, and the two already differ in one encoder flag. The indexed seed should be exactly what the exporter produces for the same sheet and palette, kept in one place.

Today the texture export code has an internal helper in its anonymous namespace. It fills a 16-colour png_palette from the palette_colour entries, copies the sheet's rows last-first, and calls encode_png_indexed with false as its fifth argument. write_sheet_seeds repeats all of this by hand, from the palette loop to the row flip with memcpy, but passes true in that same spot. So the "indexed" seed may not match what export_texture writes with indexed set, and any later change to the exporter would not reach the seeds.

I'd rather expose the exporter's helper than keep a second copy in step. I declare it in the export_texture header next to read_texture_sheet. In the source I close the anonymous namespace after remember_encoded, so find_encoded and remember_encoded stay internal and only the encoder gains external linkage. The seed writer then includes texture/export_texture.h and calls the helper with sheet, palette, &sink and &error. The helper expects the full 131,072-byte sheet, and the seed writer's buffer of sheet_file_bytes probably already fits that, though it is worth checking. A test should pin that the indexed seed is byte-identical to export_texture's indexed PNG for the same sheet and palette.